On the desktop window, Tab and Shift+Tab do nothing today. On the log-in form, after typing a user name, a person has to click the password field to move on, and click again to go back. Tab should move typing to the next field, and Shift+Tab to the previous one, as a hardware keyboard does on the phone. Each field should keep what was typed into it.

At present the display turns only Backspace, Return and Escape into something the screen acts on. Every other key is dropped, so Tab never reaches the app. I am adding Tab and BackTab key kinds. The SDL window reads Shift from the key modifiers to pick BackTab. DesktopDisplay sends both to a new ScreenInput::tab(backwards). That call moves editing along an order of reachable text inputs in the screen in front, sorted top to bottom and then left to right. I could have walked the raw view tree instead, but its order need not match what the person sees. So I sort by on-screen position with a stable sort, and inputs at the same place keep their tree order. Nothing should move while a dialog shows or an input method composes. Hidden, disabled or untouchable inputs are skipped, and so is one that refuses to begin editing.

This test belongs in the program-window suite. It opens the log-in form, taps 用户名 and types "a". Tab then sends "b" into the password field, which shows "•" and is the one being edited, while the name field still reads "a". Shift+Tab brings editing back, so "c" makes the name field "ac" and the password keeps its "•". That checks direction, which field is being edited, and that each field keeps its text.